The print setup dialog keeps a separate list of paper sizes alongside its paper combo box. Nothing ties that list to the combo's items, so the two can drift apart. I want each combo entry to carry its own paper size, so the chosen paper always matches the entry in front.

Right now FillPaperSizes fills the member sizes_ and adds only each size's name to paperSize_. PrinterChanged and accept then look up sizes_ by the combo's current index, using a static_cast to size_t. That only holds while the vector and the combo's items line up exactly. Any other path that touches the combo breaks the lookup without warning, and so does an index of -1. I'll store each QPageSize as the item's data with QVariant::fromValue. Then a small ChosenPaper() reads currentData().value<QPageSize>(). The vector becomes a local in FillPaperSizes that only builds the list and looks up the fallback index, so the header no longer needs <vector> and the source file includes it instead.

PrinterChanged still falls back to the printer's page size when no entry is current. accept relies on an entry being chosen, just as it does today. QPageSize needs to work inside a QVariant. That is probably already the case, but I'll confirm it builds. The existing tests, which check that the chosen paper reaches the printer after a printer change, should keep passing. They pin down that the selected entry's size is the one applied.